The test files mix long per-name using-declarations with fully qualified names such as marlox::testing::builtBundlePath() and marlox::platform::SystemProcessRunner. This makes call sites wordy and the headers inconsistent. I want the tests to read uniformly, with the helpers and platform types used unqualified.

This ditto test file imports ProcessResult, readFile, treeOf, writeFile and ZipWriter one name at a time. Its run helper still spells out marlox::platform::SystemProcessRunner and marlox::testing::builtBundlePath, which makes the call wrap over two lines. Every new helper a test needs means another using-declaration or another qualified name. The sibling test files are being brought in line the same way. I'll replace the list with using namespace for marlox::platform and marlox::testing, then drop the qualifiers at call sites.

The risk is name collisions. A test-local helper in the anonymous namespace, or a name shared by platform and testing, could become ambiguous or be silently shadowed. The build will catch ambiguity, so a successful compile is the main check. Behaviour must not change: expand and the other tests still run the built bundle's ditto with the same arguments. The existing tests pin that down, and no new test is needed.